The whole-text integer parser in the Modbus helpers is private to one file. Other code, such as the new device-template handling, also needs to read decimal, 0x hexadecimal or leading-0 octal numbers. It should be able to use the same rule and not copy it. The helper needs a clearer public name.

At present parse_number sits inside the anonymous namespace. It rejects empty text and text longer than 32 characters, then converts the text with errno cleared. It returns 0 for anything that is not a whole literal or does not fit in 32 bits. The only caller is parse_function_name, which treats a nonzero result as a numeric function code before it tries the name table. Code outside this file cannot call it. A second copy elsewhere could drift, for example in what it does with a leading 0 or with an out-of-range value.

I am moving it out of the anonymous namespace and declaring it in the header. The name parse_number is vague once the function is public, so I am renaming it parse_integer_literal and updating the call in parse_function_name to match. The behaviour stays exactly the same, including 0 meaning "not a number". The header comment has to say that 0 is also the failure value. Tests should cover that 0x10, 010 and 16 give the values expected, that trailing junk or an out-of-range value gives 0, and that parse_function_name still accepts numeric codes and the fifo name.